A few statements in the user-management code run past the project's line-length limit and do not match the formatter's output. The `user.role_changed` journal call and the `user.created` audit call are the offenders, and the latter is also hard to read. Reflow them so the formatter leaves them untouched, without changing what gets journaled or audited for a user.

In `journal_update`, the `user.role_changed` call builds its `ordered_json` payload on one over-long line. It records the username, the old role and the new role. In `create_user`, the `audit::log` call nests the whole details object inside a designated initializer. That object holds the username, the role, and a ternary that yields either the boutique id or JSON null. The indentation the formatter gives it is awkward and wider than the limit. Nothing here is a logic problem; it is layout only, and the same kind of rewrapping is happening in the secret-key warnings elsewhere.

For the journal call, breaking after the event name is enough. For the audit call, I lift the boutique ternary into a const local. Then I build `details` as a local with the same three keys in the same order and move it into `.details`. This reads better than letting the formatter wrap the nested braces again. I keep `ordered_json(nullptr)` for a missing boutique so the payload stays identical. Existing tests that check the audit and journal entries, including key order and the null boutique case, should pass unchanged.